The gate works out the detector's level in dB, a logarithm, for every sample, even when its amount is 0 and it cannot reduce anything. At rest it still has to track whether it is open and count its hold down, so that waking it later sounds the same. That per-sample logarithm is wasted work in a state the plugin is often in. I want the gate to cost less while its amount rests at 0, with output that stays bit-for-bit identical, including when the gate is woken and put back to rest around its threshold.

Today `GateModule::process` pushes each peak into the detector and then calls `detector.levelDb()` on every sample. It compares that float level with the smoothed threshold: above it, the gate opens and reloads `holdCounter`; below `thr - hysteresisDb` while open, it counts the hold down and closes on the last sample. It then builds the target from `(level - thr) * s`, clamped to `deepestReductionDb` and 0. When the slope is exactly 0 and neither ramp moves, that target is 0 whatever the level is. The level then only chooses between three outcomes: open, count down, or do nothing. The logarithm is paid for that choice alone.

I can't just skip the gate at amount 0. The `open` flag and the hold counter have to keep evolving, otherwise waking the gate mid-signal would start from the wrong state and change the output. My plan is to make that decision in the envelope domain whenever it is unambiguous. At each grid point, in `reset` and `update`, I check whether both smoothers are at rest and the slope target is 0. If so, I precompute the envelope that certainly opens the gate, from the threshold plus a margin, and the envelope that certainly lies under the closing point, from the threshold minus the hysteresis minus the same margin. I set the margin at 0.01 dB, far wider than the roughly 1e-5 dB rounding of the single-precision level, so the envelope comparison can't disagree with the float comparison it replaces. Anything between the two bounds falls back to the existing path with the logarithm, unchanged.

Converting the threshold to linear and always comparing envelopes would be simpler, but it can't reproduce the float dB comparison exactly near the boundary. It also doesn't handle a moving threshold. So when anything is smoothing, the bounds become infinity and -1 and the old path always runs. The -90 dB floor of the level needs care. If the closing point sits at or below that floor plus the margin, a floored level might not fall below it, and the envelope alone can't tell. In that case I use -1 as the bound, which no envelope reaches. The open bound needs no such guard: a floored level is still above any threshold that low. In the fast paths the target stays 0, so `reduction` still relaxes toward 0 through the same coefficients and the meter sees the same values.

The header needs the private `setBounds` declaration and the two cached bounds, with defaults of infinity and -1 so a module that has never been reset behaves as before. It probably also needs `<limits>`.

A test has to pin down bit-identical output across transitions. The thresholds should sit where the signal crosses them both ways, and the stages should be woken and put back to rest at odd sample offsets. That way the hold state carried through the rest period shows up in the output. Golden checksums at several rates and channel counts suit this.